The window cannot be used from the keyboard. There is no focus to tab through, no visible focus ring, and nothing adapts when a high-contrast theme is on. Keyboard users should be able to move through the header, the rows and their buttons, and the footer in reading order and see where the focus is. Under high contrast the window should draw only with the system colours and outline its controls rather than tinting them.

The graphics header lets me fill rectangles and rounded rectangles but gives me no way to draw an outline. A focus ring needs one, and so do the high-contrast buttons, cards and pills, which have to be outlined instead of tinted. I'm adding stroke_round_rect next to fill_round_rect with the same EdgesF and radius arguments, plus a pen width centred on the edges. It maps directly onto Direct2D's DrawRoundedRectangle through the shared brush. A pen centred on the edges spills half its width outside them, so callers should probably inset the edges when the ring has to stay inside a box.

I'm also defaulting operator== on Color and RectF. The palette becomes a richer struct built from system colours, and layout now carries an optional focus_ring box. Tests will want to compare rings, element boxes and colours directly rather than field by field. The tests should pin down the focus order in each window state and that every focusable element has a box inside the window. Each element that is not a row should hit-test back to itself, and the ring should appear only after keyboard use while the window has the keyboard.